When two or more rows of an upload share a digital address, the CLI sends them all anyway. The device then cannot tell those sounds apart, and the user hears nothing about it. Both the upload and the upload-to-all commands should refuse such a list and name the shared addresses before anything reaches the device. The user should be able to go ahead on purpose with `--yes`.

Right now RunUpload gets its rows from UploadRows, builds a TEngineRig and uploads straight away. RunUploadAll also takes the rows and goes on. Nothing compares the rows' addresses with each other, so a list with two rows at the same address gets uploaded without a word. I'll give TDeviceEngine a static Validate that gathers findings about the rows. Each shared address is recorded once, when it repeats for the first time, and in that order. Validate also flags unusable files. Putting this in the engine means the CLI and any later caller read the same rule, instead of each command running its own check.

On the CLI side, one helper, AddressesAccepted, does the check and is declared in the shared header so both commands call it. It runs after the rows are read and before the rig opens any port. In the upload-all command it runs even before the empty-list check. With `--yes`, or when no address is shared, it lets the upload go on. Otherwise it prints a SharedAddress or SharedAddresses notice listing the addresses joined with commas, adds the AcceptWithYes hint, reports an outcome named SharedAddresses with esBadArguments, and returns false. To support this, the parser needs the `--yes` flag, the usage text needs a line for it, and the wording table needs the three new notices. The test should pin down the refused case: two files at address 5 without `--yes` exit with status 2, give one message whose first line is SharedAddress with the argument "5", report the outcome SharedAddresses, and leave the simulator log empty. It should also pin down that the same upload with `--yes` succeeds.